The purchase order query window builds its line grid, with its column list, captions, footer count and sums, row ordering, dataset and tooltip, entirely inside its own code. A receipt query needs the same line grid, differing only in the caption of the quantity column. Copying all of that into a second window would let the two drift apart. The line grid's columns, captions and footer should be defined once in the shared purchasing helpers. The order window should look and behave exactly as it does now, still showing "采购数量" for its quantity.

Today TInDentQry_F keeps a file-local indentLinesColumns() that lists the line grid's fields and captions, with "采购数量" hard-coded as the In_Num caption. It uses that list twice. buildLineGrid() adds the columns to dxDBGrid2, sets a count footer on Material_Name and sum footers on In_Num, InI_Num, Odd_Num, In_Amt and InTax_Amt, sorts by RowNo, binds QV_aAuditorMemo and sets the tooltip. ShowBillRows() walks the same list again to set the dataset's display labels after reopening the query. A receipt query needs this same grid, and only the quantity caption differs.

I'll move the column list into the purchasing helpers, next to SplitListAndLines, as PaperLineColumns(quantityCaption). The grid setup goes with it as DesignPaperLineGrid(grid, lines, quantityCaption). The only part that varies between the two windows is the caption, so I'm passing just that string rather than a whole column list; a full list would invite each window to reorder or drop columns. The column list stays a separate function because ShowBillRows() still needs it for setDisplayLabel. The helper file now reads TSysPara.GoodsWord and OriginWord, so it needs the SysPara include. In the order window, a file-local orderQuantityCaption keeps both call sites on the same string. The popup menu setup stays in buildLineGrid(), since it belongs to the window.

The ColumnOf lookup for RowNo dereferences its result. That is fine here because RowNo is always first in the list. The header gets declarations with short comments. A test should check that the order window's columns come out in the same order with the same captions, In_Num included. It should check the same footer kinds on the same fields, the ascending RowNo sort, and that a different caption passed in changes only the In_Num column.